The typing benchmark reports only the longest automatic-save pause on the GUI thread. A single outlier therefore hides how long a save normally blocks the editor. I want the report to also give the typical (median) save pause alongside the longest one. That way, changes to the autosave path can be judged on everyday behaviour as well as on the worst case.

Right now the loop sends each key press and release to the box, processes events, and records the per-key time in keyMs. It counts a save whenever autosave->LastPauseMicroseconds() differs from the value captured before the key, and keeps the running maximum in longestSaveUs. Only that maximum is printed, so one slow save dominates the number. To report a median I need each save's pause, not just a count and a max. So inside the same "value changed" branch I will push LastPauseMicroseconds()/1000.0 into a new saveMs vector next to keyMs. After the loop I sort it and print the middle element with the existing longest value. I am keeping longestSaveUs as the source of the maximum rather than taking saveMs.back(). It is updated on every iteration, so it stays consistent with the old output.

One edge case: if no save fires during the 600 keys, saveMs is empty and indexing it would be undefined. The print must fall back to 0.0 in that case. The detection also misses a save whose pause exactly equals the previous one, but that was already true for the save count. A check run should confirm the median is at most the longest, and that both print when saves occur.